The score tables that STAT opens from the menu only rank players by level. They say nothing about how the person playing is doing over time. Players should be able to switch the stats screen to a history of their own finished levels, with scores and overall figures. That history must belong to whoever is signed in on the menu when STAT is chosen, not to some other or empty name.

Today spelling STAT on the menu opens frmStats through the dialog flow. The existing test only checks which dialogs appear and that the command word label is cleared afterwards. The stats screen is being given a History page that charts the signed-in player's levels. It is built from the services and the session, so the menu has to pass its own session, the one whose player name was set, into the StatsScreen it opens. If it builds the screen from another session, or reads the name at the wrong moment, the page would show somebody else's history or none at all. The page's own tests construct StatsScreen directly and cannot catch that wiring, so I want an end-to-end check from the menu.

The test stores one history row for Ann in the database and signs Ann in through menu().session(). It then spells STAT. When the dialog opens, it clicks historyButton and reads the text of the history page's heading label, then closes with Escape. Any dialog that is not a StatsScreen is simply escaped, so frmLoadSave passes through untouched. The assertion is that the heading reads "History of Ann", which ties the page to the menu's session name. The test needs to include HistoryPage.h and StatsScreen.h for the casts and accessors, along with QLabel and QPushButton.